The comment above the drag-preview guard in the swatch drawing code explains the empty-cell case too vaguely: it says only that a far-away mouse "clips the cell away". It should say precisely when the preview cell comes out empty and why nothing is drawn then. Drawing behaviour stays unchanged.

While the user drags a swatch, DrawSwatches asks DragPreviewCell for a cell at theReorderState.dragX and dragY inside the frame. It calls FillCell only when cell.right exceeds cell.left and cell.bottom exceeds cell.top. That guard is correct, but its comment says only that a mouse "far outside" clips the cell away. That hides the real threshold. As I read DragPreviewCell, it clamps the cell's corners to the frame, and once the pointer is more than half a cell beyond the frame the clamped corners cross. GDI would then draw the swapped rectangle outside the frame, so the guard's job is to keep the preview inside the frame and draw nothing.

I am only rewording the comment so the next reader sees the half-cell boundary and the reason for skipping the fill. I am not changing the condition. Rewriting it to normalise the corners would bring back exactly the outside-the-frame drawing the guard exists to prevent. I should check that DragPreviewCell really clamps this way so the comment stays true. If a test exists or gets added, it should cover two cases: a drag position just past half a cell beyond each edge gives a non-positive width or height, and a position just inside that gives a positive one.